When a real parameter's field shows a rounded value, such as 0.3333 for a stored 1/3, and the field loses focus without the user typing anything, the stored value is cut to the shown digits. Leaving an untouched field must keep the full stored value. Only real edits should change it.

Today the only comparison between field text and a parameter is SameValue. It compares the parsed text with the stored value, so "0.3333" does not equal 0.3333333333333333. The existing test already pins that down. On focus loss this makes an untouched field look changed, and committing it writes back the shorter digits. I don't want to loosen SameValue, because the test depends on shown digits counting as another value. So I am adding a separate question: is the field's text different from what it was given? That is just field_text != ToText(parameter), declared next to SameValue with a comment on the focus case.

The focus-loss handler probably still has to switch to this check, and I need to look at where it calls SameValue. The tests should pin two things. ToText of the 1/3 real is not an edit. A single changed digit, "0.3334", is an edit.